The memory cost estimate for reading a TIFF undercounts WebP-compressed images. When libtiff decodes a WebP strip or tile whole, it works from a copy of the stored bytes as well as its own decoded picture. Today the estimate counts only the picture, plus the 32-bit-per-pixel buffer for lossless WebP, and leaves out the copy of the compressed data. Large WebP-in-TIFF files can therefore use more memory than the estimate predicts. The estimate should include the largest unit's stored bytes for WebP, as it already does for JBIG, so limits and budgeting stay honest.

Right now tiffReadCost gathers the largest stored strip or tile byte count in only two cases: when the compression is JBIG, or when `turned` holds (row-by-row decoding with stored bits that need turning). In the turned case it reuses the same variable, `stored`, and scales it in place to a footprint per plane. tiffCodecBytes receives that value and adds it for JBIG. The WebP case adds only the unit buffer and, for lossless, a width × height × 4 footprint. Nothing covers the copy of the stored bytes that the WebP path holds while it decodes, so it needs a stored term just as JBIG has.

Adding `stored` to the WebP case on its own is not enough, because the loop that finds the largest byte count never runs for WebP. I could add COMPRESSION_WEBP to the loop's condition. A cleaner choice is to run the loop whenever the unit is decoded whole, meaning the same `whole` condition that already decides whether tiffCodecBytes gets called. Then any codec that decodes whole and wants the stored size gets it, and I don't have to keep a list of codecs in two places. The cost is a scan over the strile counts for whole-decoding codecs that ignore the value. That is cheap, though `pieces` can be large, so it is a fair trade. To do this, `whole` has to be computed before the loop and no longer after.

The variable also carries two meanings today. When `turned` holds it becomes a per-plane footprint, and otherwise it is a raw byte count. I'll split it into `largest`, the raw maximum passed to tiffCodecBytes, and `stored`, the turned per-plane footprint used when the unit is not decoded whole. `turned` requires `units.rowByRow` and `whole` requires its negation, so the two never hold together. Each path gets the value it expects, and `stored` is zero when not turned, which is what the old code produced in that case. The comment above tiffCodecBytes should say that WebP decodes from a copy of the stored bytes, and that the parameter is the largest unit's stored bytes.

One open question is whether the raw count for WebP and JBIG should also pass through largeFootprint, the way the turned copy does. The JBIG case adds it raw today, so I'll stay consistent and leave the rounding alone. It also still needs a check whether tiffDecodesRowByRow can ever report row-by-row decoding for WebP. If it can, `whole` is false and none of this applies, which would be correct.

A test should take a WebP-compressed TIFF with a single large strip and check that the estimated decoding cost grows by the largest strip's byte count. It should check the lossy and lossless variants separately, since only lossless adds the 32-bit-per-pixel term. A JBIG file should come out the same as before, and a turned row-by-row file should still count one stored copy per plane.